Several test suites each define their own temporary-folder helper, and some also define their own file read/write helpers. These copies differ in name prefixes, cleanup and failure handling. One shared helper should serve all test suites, so that tests behave the same way and there is one place to fix.

This verify test support header defines its own `temp_folder`. It makes a folder from a `/tmp/verify_test_XXXXXX` pattern with `mkdtemp` and removes it with `rm -rf`. If that fails, it only prints to stderr. Paths are built through `file(name)`. The CLI test support has a near-identical class with `operator/`, `names()` and a `std::abort` on cleanup failure. The backup tests hand-roll `mkdtemp` plus unlink/rmdir loops over `opendir`. Rather than pick one copy and include it across folders, I take a shared `support/temp_folder.h` in the CLI style. It has `operator/` and a `names()` set. I delete the local struct and include that header.

Because the accessor changes, callers of `folder.file(...)`, such as the learned_catalog tests, need to switch to `folder / ...`. I should grep for any other remaining `.file(` uses. Those tests also drop their local `read_file`/`write_file`, so they will need `support/file_contents.h`. The tests should still pass with creation and cleanup unchanged, and nested paths like "sub/learned-games.json" should still join correctly.